The MFC-style compatibility layer carries data-exchange helpers that nothing in the project calls: the list-box index exchange (DDX_LBIndex) and the maximum-length string check (DDV_MaxChars). They add surface to keep building, reviewing and porting without benefit. The layer should provide only what the application actually uses, with the remaining DDX/DDV helpers behaving exactly as before.

Today DDX_LBIndex mirrors DDX_CBIndex. It resolves the control through PrepareCtrl and reads the selection with LB_GETCURSEL when saving, or sets it with LB_SETCURSEL when loading. DDV_MaxChars copies the shape of DDV_MinMaxInt. When validating, if the string is longer than nChars, it formats a "no more than %d characters" message, shows it with AfxMessageBox and calls pDX->Fail(). This is part of a wider trim of unused pieces: the other headers and sources are also losing dead members and Win32 shims. So I'm deleting both functions outright rather than keeping them as stubs. Leaving them in would only keep untested code around.

Both declarations in the header go too. DDX_CBIndex and DDV_MinMaxInt must stay byte-for-byte as they are. When cutting, I have to keep DDV_MinMaxInt's own message box and Fail() call, since that function and DDV_MaxChars share an identical tail. I still need to search every dialog's DoDataExchange to confirm nothing calls either helper. The real check is that the project still builds and links, and that the existing MinMaxInt validation still rejects out-of-range input.